The test helpers' header declares every_lane_rays, a public helper that turns every lane of a set of packets into single rays. Its only caller is camera_batch_rays, so it adds surface to the shared helper API for nothing. It should stop being part of that API, and camera_batch_rays must produce the same rays as today.

Right now every_lane_rays is declared in the helper header next to lane_rays. Its definition does nothing but call rays_of_lanes with the every-lane flag set to true, where lane_rays passes false. Inside the implementation file its one caller is camera_batch_rays, which feeds it the 128 x 64 camera's packets and then zeroes the direction of every thirteenth ray starting at index 5. Other test files probably don't call it, but I still need to search the project for that before dropping the declaration. Keeping a public name for a one-line forwarder invites people to pick the wrong variant, so I'd rather not rename it or keep it around.

I'll remove the declaration and the definition, and have camera_batch_rays call rays_of_lanes(..., true, max_limit, seed) directly. The header comment explained what "every lane, in order" means, so I'll move that explanation into a short comment at the call site. The seed, the limit and the zero-direction loop stay the same, so the rays should come out identical. Any test that uses camera_batch_rays should still pass unchanged. That confirms nothing shifted, for example the ray count or which rays have their direction zeroed.